Some lines in the conversion code run past the project's column limit or leave trailing comments out of line, so the formatter flags them. The sources should be brought back to the house style so that formatting checks come out clean, with behaviour left exactly as it is.

In LaterPart::HandFrom, the loop that reads kept edges back from the temporary file wraps its pread call badly. The bytes operand of the comparison is pushed alone onto a second line, because the offset argument, handed times sizeof(double) cast to off_t, overflows the first. I break the line after the size argument instead, so the offset sits on its own continuation line, aligned with the call's first argument, and the != bytes check closes the same line. Nothing about the read changes: the same buffer, size and offset are used, and a short read still throws the same runtime_error.

Elsewhere I align the trailing comment on keptEdges with the one on kept, and wrap the long end computation in RecordingSurvey::NextStretch after the equals sign. I do it this way rather than by restructuring logic because only layout is at stake. No new test is needed; the existing tests should pass unchanged and the formatter should report nothing.